The messages raised when reading or saving custom circuits are still built by gluing English strings together: the file name, "holds fewer than 16 circuits", "cannot be saved: " plus a reason. They never reach the translators, so a player using another language sees these errors in English. They also cannot be reordered to suit another grammar. These messages should be translatable like the others the program already shows, reasons included.

Right now readCustomCaptions returns Error values whose text is plain std::string concatenation: "The custom circuit file " + path + " cannot be read." for a missing file, and a similar sentence for a file that runs out before filling all the captions. In that case the kind is Empty if the first caption is missing and Short otherwise. writeCustomCaptions takes the std::string from unwritableReason and splices it into "The custom circuits cannot be saved: …". None of these strings pass through translation.

Elsewhere the GP2 path writer already builds Error from a Sentence with VM_TEXT and %1 placeholders. So I follow that pattern: each message becomes a VM_TEXT in the "Custom" context, and the path goes in as an argument through utf8Text. unwritableReason returns a Sentence too, so the reason is translated on its own and then nested as an argument. I could translate the finished string at display time, but the path and the reason vary, and that would stop translators from moving the placeholder. The reason fragments carry a translator comment saying they sit after a colon. customTextProblem and writeCustomFile switch to Sentence for the same reason. The callers of unwritableReason, the GP2 path writer included, have to take the new return type.

The error kinds and the path carried in Error stay as they are, and so does the early return for oversized or non-file inputs. A test should still see Missing, Empty and Short for the right files. It should check that the English rendering of each message keeps the same wording with the path substituted, and that a quote in a caption produces the nested reason, excerpt included, after the colon.